The store tests need to keep up with how accounts are now written. A message store now takes the account's write lock and transaction itself. An open account also keeps companion files beside its database: a lock and SQLite's write-ahead log. Because of this, the test helper that lists every file under the home folder reports files the tests never expect. The bulk fill of the varied test account opens its transaction in a way that no longer agrees with the store. And the saved copy of that account can miss rows still held in the log. The tests should again describe only the account's real contents.

Today `storeVariedMessages` opens a raw transaction with `db->beginTran()`, calls `storeSMS` for each row, runs one extra insert, and ends with `commitTran()`. Now `storeSMS` opens a `WriteTransaction` of its own. That transaction reuses an outer one only when the calling thread is already writing on the same handle through a `WriteTransaction`. It knows nothing about a bare `beginTran`. So the inner call would try to take the writer lock and begin again inside an open transaction, which SQLite probably rejects. The fix is to wrap the fill in a `WriteTransaction` and call `transaction.commit()` at the end. That keeps the single disk write the comment asks for. It also means the commit pulls in spooled messages and indexes pending ones, just as the program itself does. Keeping the raw calls and teaching the store to notice them would spread the bookkeeping instead of using the one path that already exists.

`files()` walks the home folder and compares the result with expected lists. An open account now leaves `.lock`, `-wal` and `-shm` files beside its database. I filter names ending in those suffixes with a static regular expression, so expectations stay about account files and not about runtime companions. The match is anchored at the end so an ordinary name that merely contains "lock" still shows.

`openVariedStore` caches the raw bytes of the store file with `readFile` and later writes them back as `store.db`. With a write-ahead log, committed rows may still sit in the `-wal` file, so the copy could be incomplete. Running `pragma wal_checkpoint` first moves everything into the main file. A test should pin down that the restored varied account reads back every row, including the directly inserted ones with null fields.